Building a signed pack today returns only the file text, its name and a few counts. Nothing describes, in structured form, what that file holds or which of the year's paid employees it leaves out and why: marked NO_CNAS while those are not included, excluded by the user, or with no paid quarter. A printed summary of the pack needs exactly this. It should show the same company, employees and signature as the file, with corrections applied. It should also list the left-out employees in scan order, each with the first reason that applies.

Right now pack_employees walks the scan. It skips anyone without the requested year, and keeps only the quarters where the salary is at least 1 centime or the month count is not 0. It drops an employee when no quarter is kept. It looks up the user's fix inline and applies it field by field, trimming the NAS. Whoever falls out of that loop is invisible. NO_CNAS and excluded employees are probably filtered by the caller, but there is no record of who was dropped or why. A printed summary needs that list, and it must agree with the file.

I'll pull the quarter selection and the fix lookup into small helpers. Then a new left_out_employees can share them with pack_employees instead of copying the rule. Only employees with the year among their years count as the year's payroll. For each one, the reason is the first that applies, in a fixed order: NO_CNAS while NO_CNAS employees are not included, then excluded, then no written quarter. The shown texts take the corrections, with the NAS trimmed. The signed pack output will also carry the document — year, company, employees and signature — built from the same functions, so it cannot drift from the JSON.

The test should pin several things. The document's company and employees equal pack_company and pack_employees, and its signature equals the file's. An employee paid only in another year is not listed. An employee who is both NO_CNAS and excluded reports NoCnas. A fixed and excluded employee shows the trimmed NAS and the corrected name. Turning on include_no_cnas moves the NO_CNAS-only employee into the file, while the excluded one is then reported as Excluded.